When several connection settings are invalid, `make_client` can report whichever one the compiler happens to evaluate first rather than the first setting in order (host, then port, then timeout). The error should always name the first bad setting, so users get consistent, predictable diagnostics on every build.

Right now `make_client` builds the TCP client in a single call expression. Inside that call it reads `self.attr("host")` and `self.attr("port")` and calls `float_setting(self, TIMEOUT_S, 1.0)`, all as arguments. C++ does not fix the evaluation order of function arguments. So if both the port and the timeout are bad, either exception can escape first, depending on the compiler. Users may then see a complaint about the timeout while the port is the real first problem, and the message could differ between platforms.

I'll pull each read into its own statement, in the order host, port, timeout, before calling `cls`. Statement boundaries are sequenced, so the first failure always wins. I keep the keyword names and the 1.0 default as they are, so a successful construction is unchanged. A test should give the link an invalid port and an invalid timeout together and check that the reported error concerns the port. It should also check that a bad host is reported ahead of both.